Today the only way to influence a multi-file commit of result files is a test hook that runs after each rename. Nothing lets a caller call off a commit that is already running, for example when the run gets an interrupt or termination signal. We want a caller to be able to cancel a commit safely. Before the point of no return, cancelling must leave every old result file as it was and every temporary file removed. After that point, the commit must always complete. Tests also need a way to observe each stage of the commit, or stop the process at any stage, not only after a rename.

commit_all checks each file with check_replaceable and copies the old permission bits onto the temporary files. It then keeps the old files under second names and writes the journal. After that it renames each file over its final name and cleans up. Its only hook is after_rename, a std::function<void(std::size_t)> called once each rename is done. That is enough for a test that kills the process mid-rename, but it cannot see the earlier steps. It also gives a caller no way to stop the commit. Once the journal is renamed into place, the next run's finish_interrupted_commit completes the commit, so a cancel is only meaningful before that.

I plan to name the steps in a CommitStep enum: kWriteFile, kKeepOldFiles, kJournal, kRename, kCleanUp. A CommitControl will carry an optional pointer to an atomic<bool> cancel flag and an optional observer(step, index). commit_all then takes a const CommitControl* that defaults to null, in place of the callback. A single helper, commit_checkpoint, calls the observer first and then throws a new CommitAbandoned exception only for the first three steps, and only when the flag is set. Putting the cancel rule in one function keeps "the journal is the point of no return" in one place, so it is not repeated at every call site. A pointer to an atomic fits a signal handler that sets the flag, and it costs nothing when no control is passed. Adding a separate cancel callback beside after_rename would split the seam in two, so I am replacing it instead.

The kJournal check must run just before the journal is renamed, as the last chance to cancel. From kRename on, a set flag is ignored and the commit runs to completion. CommitAbandoned derives from std::runtime_error rather than IoError, so callers can tell a cancel apart from an I/O failure. The abandon path has to remove the temporary files, the journal temp and any second names already made. The old files must stay untouched.

Other work follows from this. Any callers that pass after_rename need to move to the observer. write_result_files probably needs to accept and forward a control too, since its file-writing step is kWriteFile. Tests should cover three things. A flag set at each step before the journal must leave the folder byte-for-byte unchanged and free of leftovers. A flag set at kRename or later must still produce a complete commit. The observer must see the steps in order, with the right indices.